The menu entries for opening stock (ZT_SPKC) and stock transfer (KC_DBD) have no child form behind them, so users who hold those rights cannot open either document from the main window. Both need working forms, opened the same way as the other document kinds.

Right now registerDocumentForms wires up stock-in, stock-out, the purchase order and request forms, and the replenishment dialog under CK_BHD. Nothing is registered under ZT_SPKC or KC_DBD, so those menu codes lead nowhere even when a user's menu rights include them. OpeningStockForm and TransferForm now exist as forms. The plan is to include their headers and register each with registerChildForm, using the same kind of lambda that captures dm and builds a new form. I am not adding a separate registration path, because MDI children fit these documents and document opening probably goes through this same registry.

The traits for both kinds change alongside this. Transfer gets an out-warehouse versus in-warehouse check and a two-warehouse key, and OpeningStock gets an extra flag. The batch picker used by StockOutForm is now shared as DialogBatchChoices, probably so the new forms can reuse it. A test should set up menu and document rights for DBD and QCKCD, call applyMenuRights, and open D1 or Q1 by kind and number. It should check that the single form for each kind is reused rather than a second one being created.